Message boxes without a Cancel button can be dismissed in a way the program does not expect. With Abort/Retry/Ignore or Yes/No, pressing Escape or closing the window still ends the box, because Qt picks Abort or No as the escape answer. The program then acts on an answer the user never chose. Such a box should only end when a button is pressed. Where a Cancel button exists, Escape should still answer Cancel.

The real error box also needs to be checked as it appears on screen: its title, text, exclamation icon and buttons. The runtime error texts for the common file errors, and for unknown error numbers, should be pinned too.

Today `MsgBox` builds a plain `QMessageBox`. It sets the title, text and icon, adds one standard button per answer from `msgBoxButtons(style)`, and sets the default from `msgBoxDefaultAnswer`. It sets no escape button. When none is set, Qt works one out itself: for a set without Cancel it takes Abort or No. That means Escape on an Abort/Retry/Ignore error box answers Abort, which stops the running sub, and Escape on a Yes/No question answers No. The runtime's box has no escape answer in those sets, so the user must press a button.

Clearing the escape button does not help, because Qt only falls back to its own choice when none is set. I will use a small `QMessageBox` subclass instead. When the box must be answered, it swallows `QKeySequence::Cancel` in `keyPressEvent`. It also ignores `closeEvent` as long as no button has been clicked. The `clickedButton()` check is there so that a close coming after a real answer still goes through; I need to confirm that path once it is running.

The box must be answered only when Cancel is not among the answers and there is more than one button. An OK-only box keeps Qt's normal behaviour, so Escape still closes it. A set with Cancel keeps Escape mapped to Cancel. Because the answers list decides this, `msgBoxButtons(style)` has to be computed before the box is constructed, not after the icon switch as it is now. The title, text, icon and default-button handling stay as they are.

For the tests, I will drive a real box with timers. After about 20 ms the test sends Escape to `QApplication::activeModalWidget()`. Another 20 ms later it calls `close()` on the window. Finally it presses Return. If either of the first two actions had ended the box, the answer would be wrong. So the answer must be the default button:
- For `vbAbortRetryIgnore | vbExclamation | vbDefaultButton3`, that is `vbIgnore`.
- For `vbYesNo | vbQuestion`, with no default flag, that is `vbYes`.
- For `vbYesNoCancel`, a plain Escape must return `vbCancel`, which shows that this case is untouched.

Each timer checks for a null modal widget, so a box that fails to show does not crash the test.

I also want a test of the error box exactly as a user sees it. The app title is set to "Ostrel", a step raises `ErrPathNotFound`, and a timer reads the box before clicking Abort. The test then checks four things:
- The title is "Fehler in: (Ostrel) Sub menStartgame_Click".
- The text is "Fehler-Nr: 76", then CRLF, then "Fehler     : Path not found".
- The icon is `QMessageBox::Warning`.
- The buttons are exactly Abort, Retry and Ignore.

The buttons are collected with `standardButton()` and sorted so that their layout order does not matter. The test needs `QAbstractButton` and `<algorithm>` for this. After Abort, the later step must not run, so `done` stays empty. This complements the existing test, which only shows that Ignore is the default.

Finally, the test of error descriptions gains the file errors the game can hit: 52, 55, 57, 61, 62, 67, 70 and 71, each with its usual English message. It also checks that an unknown number such as 1234 gives "Application-defined or object-defined error". If any of these strings does not match in `errorDescription`, the table needs fixing along with the test.